The main window class carries the whole "watch a matchday" feature itself: the match centre, the watch check box, action and menu, the messages held back until the final whistle, starting and skipping the replay, and pushing the live table and fixtures after each quarter. This makes the window hard to read and change, and the live updates only reach pages when the window remembers to call them. I want watching kept in a part of its own that the window only wires up, with the same visible behaviour. The rank table and fixtures pages should follow a watched matchday live.

Today the form declares CreateWatchCommands, RememberWatchSettings, ReplayRunning, PlayWatched, FinishReplay and ShowLiveViews. It also holds the MatchCentre, CheckWatch, ActWatch, MenuWatch and the HeldMessages vector. Every command path calls FinishReplay first. PageControl1Change and RefreshViews ask ReplayRunning and then redraw through ShowLiveViews with the centre's current quarter. So the form knows the replay's internals: which quarter it is in, which messages it held back, how its speed and half-time pause are stored. None of that is its business beyond "is a replay running", "finish it" and "it ended".

I plan to move all of it behind one object that the form forward-declares as TWatchPart and keeps as Watch. The form asks it through Running, Finish, Watching, Play and ShowAgain. It takes the centre, the watch action, the check box and the menu from it, and adds the replay actions to ActionList1 so their keys work from any control. It listens to Started, which raises the centre in StackReport and hides ZLVMyClub, and to Ended, which still goes to the form's ReplayEnded. That handler and AfterMatchday stay with the form, because they touch the review window and the keyboard focus. The part needs the message log to release the held messages, so RichEdit1 has to exist before it. Its creation moves from CreateControls into the constructor, ahead of the part. StackReport gets built in CreateCommandPanel from MatchReport and the part's centre. Remembered choices go through the part's ApplyRemembered.

For the live views I could keep a ShowLiveViews-style call in the form. I would rather let the pages subscribe: ConnectPage, renamed from ConnectReportPage, hands a TPageRankTable or TPageFixtures to Watch->Follow when the page is built. Pages are created lazily, so a page first opened during a replay is followed from its creation. PageControl1Change then calls ShowAgain so it shows the current state at once.

Edge cases matter. Closing the window mid-replay must call Finish before the unsaved-progress question. 試合開始 during a replay must only skip to the result, so RunCommand still returns when Finish reports a running replay and the action is ActGame. ActGame stays enabled while Running. The check box and the action must stay in step whichever one is clicked. The TMatchCentre forward declaration probably still serves other declarations and needs a look. Everything the form used from the old members needs a look too.

A test should check that a watched matchday, once finished or skipped, leaves the table, fixtures, log and report identical to an unwatched one. It should also cover switching to a not-yet-built page mid-replay, closing during a replay, and the watch, speed and half-time choices surviving a restart.